lumiva-gen can now write one slice of a large run (--first-ray), so the work can be split across machines or processes. There is still no way to put the slices back together into the file the whole run would have written. lumiva-convert takes exactly one IN. Users need to give it several ray sets of one format and get one OUT with a single header whose totals cover them all. The records should come through unchanged. Sets that clearly belong to different runs, or that do not follow on from one another, should be refused with a message that names the file at fault.

Today parseConvertLine hands the argument vector straight to CommandLine. That parser knows one positional IN and a set of single-valued options. parseConvertLine then builds a ConversionRequest, and runLumivaConvert converts one input into one output, with optional keeping of M rays, shuffling or dropping wavelengths. Nothing in it accepts a list of inputs. A declared option can't take a variable number of values through this parser either. So joining slices needs a new path both at parse time and at run time.

The work of joining lives in joinRaySets, declared in the new ray_join header. It checks that the headers match and that each slice follows on from the one before, copies the records as stored, and sums fluxes in ray order. My part here is the command line. I want users to write --join A B C -o OUT, which is the natural shell form. Rather than teach CommandLine about variadic options, I pre-scan the arguments. After --join, every argument that is empty, does not start with '-', or is exactly "-" is collected as a ray set. The first option ends the list and goes back into the normal argument vector. If an option follows --join with nothing collected, or --join ends the line empty, I throw a UsageError. I still register --join with line.flag so that --help documents it and the parser doesn't reject it. The pre-scan never passes --join on, so that flag stays false.

Several things don't make sense with a join, and I reject them instead of quietly ignoring them. A positional IN alongside --join is refused with a message saying the sets go after --join. Such an IN is probably a file the user meant to include. --format, --rays, --seed, --name, --manufacturer and --comment are each refused, and so are --shuffle and --drop-wavelength, because a join copies rays as they are. --output stays required. I set r.input to the first joined file so the existing empty-path check and the other later checks still run. Quiet, sync and -o - keep their meaning.

In runLumivaConvert I branch right after the help case when command.join is non-empty. I time the call to joinRaySets, passing the output path and syncToDisk. Unless quiet, I print through writtenSummary: the format, the ray count, "of N ray sets", the bytes, the output path and the time. The summary goes to stderr when the output is stdout, as the existing path does. The return value reflects whether stdout flushed. ConvertCommand gains a join vector. The header's include of ray_join supplies JoinSummary.

There are edge cases to watch. A lone "-" after --join counts as a set; whether joinRaySets can read stdin as a slice is something I should check. A set name starting with '-' can't be written directly, but "./-x" works. Options before --join are unaffected. The help text of --join documents the list form, even though the option is registered as a plain flag.

Tests should pin down these behaviours:
- --join a b -o out collects a and b and leaves no IN.
- --join immediately followed by -o, and --join at the end of the line, are both usage errors.
- A positional IN with --join is refused.
- Each forbidden option and --shuffle are refused with --join.
- --help still works and lists --join.
- Joining two slices from lumiva-gen --first-ray gives bytes identical to the whole run.